When a clean-up runs for real, the executant is told only a folder and a name for each file it deletes. The run never says whether that file sits in a game folder, a save folder or elsewhere, so the preview test has to work the place out afterwards and paste it onto the run's record. The run should hand the executant each file's place, decided once per folder, and the test should prove that it matches what the preview shows. The drive should also be passed in explicitly, instead of reaching the registry and the case rules globally.

Today the Temoin in the preview test overrides SupprimerFichier(folder, name). It records every file with Emplacement::Ailleurs, because nothing better reaches it. ApercuPuisMenage then walks the record and overwrites each emplacement with EmplacementDe(chemin, jeux) before comparing it with the preview. The comparison therefore says nothing about where the run itself believes a file lives. The real run could place a save file wrongly, or never place it at all, and the test would still pass. The same fixture reaches the registry through the static os::RegistryKey::create and open, and folds names with os::host::foldedCopy from the common CaseFold header.

The executant interface is changing to take a single Entree per file, carrying its folder, its name and its place, and to be built from an os::Drive. So Temoin gets a constructor taking the drive and the scanner, forwards the drive to TExecutant, and records f.emplacement as handed over. The overwrite loop becomes a check: for every recorded file, f.emplacement must equal EmplacementDe(f.chemin, jeux). A mismatch is reported with the path. For that check to mean anything, the real TMenage must know the game folders too. I set reel.DossiersJeux = jeux, since the preview already gets jeux through ApercuMenage.

I could have asked for the place per file inside the executant. Deciding it once per folder is cheaper, and it matches how the scanner walks the tree, so I want the test to pin down that contract. I wrap the scanner's OnLieu, OnFichier and OnExecute hooks and keep the originals so behaviour is unchanged. OnLieu counts the requests per folder. OnFichier expects the file's folder to have been asked already, which means the place comes before the folder's first file. A finDePasse lambda runs at each new pass and once after the run. It checks that every folder asked was asked exactly once, and that the number of folders asked equals the number of folders that reported a file. That way no place is fetched for folders that turn out to hold nothing. Then it clears the map and the set. Wrapping the hooks must happen after TMenage is built, because the run probably installs its own handlers on the scanner in its constructor.

Edge cases come mostly from the random test. It covers mixed-case duplicates like "Été" and "ÉTÉ", hard links and links to folders in and out of C:, undeletable files, and empty TEMP sub-folders. An undeletable file met by two passes is tried and fails in each, so the per-pass reset of the counters matters. Without it, a folder revisited by the pattern pass would look asked twice. Folders the listing reaches but that hold only sub-folders must not be asked at all.

The drive change ripples through the rest of the fixture. Registre reads keys through lecteur, so it can no longer be static. ApercuMenage takes lecteur first. The tests create keys with lecteur.createKey and check absence with lecteur.openKey. The test AMissingKeyIsNeitherCreatedNorPurged likewise verifies through lecteur.openKey. Value matching in SupprimerValeurs now uses os::foldedName from platform/NameCase. I drop the local Relatif helper here. It still has callers in this file, so it has to come from the shared environment, which still needs a look. The sibling Menage test's Registre executant must gain Lecteur() and the Entree overload too.

The tests should pin down a few things. The preview still changes neither disk nor registry. Each file's place as the run hands it over equals EmplacementDe for the given game folders. Each folder with files is asked its place exactly once per pass, before its first file. Totals, failures, summary and errors still match between preview and run. The long-line rewraps elsewhere are only formatting.